When ZANTRO_HOME points at a new or empty folder for a second installation, the program starts there without a system folder, so it has no languages, help pages or block templates. A first start in such a folder should set itself up from the system folder shipped beside the program. It should not carry over the other installation's connections or settings.

Today the program folder can be moved with ZANTRO_HOME, but the system folder is expected inside it. An empty folder therefore leaves the program without its languages and help. The shipped __SYSTEM beside the program file is the natural source, so I will copy it at the first start. I skip its CONNECTIONS entry, because that holds what a user made in the other folder. I also write no settings file, so the start counts as a new installation. Nothing should happen when the program folder is the program file's own folder, or when it already has a system folder in any spelling. That is why I look it up through SystemOrdner and PfadFinden, not by a literal name.

A plain copy into __SYSTEM could leave half a folder if the start is broken off, and two starts at once could collide. So I copy into a hidden name carrying the pid, then rename it into place. If the rename fails because another start won, I drop my copy. Tests should pin down the empty and nested new folders, the existing and lower-case system folders, the program's own folder, and the case where nothing is shipped. They should also check that CONNECTIONS and the settings file are absent and that no leftover sits beside __SYSTEM.